When a PO file is read back into a talk table, fuzzy messages are silently dropped along with empty ones. Nothing records which table entries the translator marked fuzzy, and nothing records which entries were actually reviewed. Readers of the PO changes need both sets so that they can carry the "needs review" state forward and tell it apart from translations that were checked.

Today `textsOf` skips any message whose translation is empty or that is fuzzy, so a fuzzy guess leaves no trace. I want to keep not taking its text, since it still needs review, but note the entry number. I'll keep an ascending set of fuzzy entries in `ImportedTexts`. For a fuzzy message I check that its target is not female. I resolve its number with `entryNumberOf` against the table's entry count and insert it only if that succeeds. Then I continue without calling `tableOf` or `TW_TRY`. A fuzzy message that names a bad entry or the female table gives no error. Before, it refused nothing because it was skipped entirely, and refusing it now would break files that used to load.

In `readPoChanges` I fill the new `PoChanges` fields. `fuzzyEntries` comes from the set, which is already sorted. `reviewedEntries` comes from the keys of `texts.table`, which is a `std::map` and so also sorted. That means reviewed entries are the non-fuzzy, translated messages for the main table. Female texts count toward neither set.

Tests should cover several cases:
- A fuzzy message gives no text change but does appear in `fuzzyEntries`.
- A fuzzy message with an out-of-range entry is neither refused nor listed.
- A fuzzy female message is not listed.
- Translated messages appear in `reviewedEntries` in ascending order.
- Empty translations appear in neither list.